Today a publication's manifest simply runs out after its valid days. The only way to refresh it is to publish another patch. Publishing over a signed publication can also quietly leave it unsigned, or signed by some other key. A mirror directory receives only the new patches, and mirrors.txt has to be written by hand.

I want a `vdt renew` command that re-signs the current publication with a new expiry. Publish and revert should keep the same signing key unless told otherwise with `--unsigned` or `--rotate-key`. `--mirror` should fill the mirror with every listed file, and `--mirror-url` should add the mirror to mirrors.txt.

The header today declares only the functions `classifyPatchName`, `highestListedNumber` and `publishPatches`. The header comment promises that every check runs before the first file is written and that the patch list goes last. Nothing declared here can rewrite the manifest without a new patch. `highestListedNumber` is a second reader of the patch list, next to whatever the client uses, and revert does its own line scanning with `sscanf`. I want revert to read the list through the session `PatchList`, so the tool and the client probably agree on what the list says. That makes `highestListedNumber` unnecessary, and I can drop it from this header.

Renew and publish both end the same way: they write a manifest, maybe sign it, maybe fill a mirror, and maybe touch the gate and the list. I could add renew as a branch inside `publishPatches`. I would rather make the "check everything, then write" promise structural. So I split out a `PublicationPlan` that the checks fill in, and a `writePublication` that is the only function that changes files, list last.

The plan carries everything that gets written:
- the hashed `PublishedFile`s (source, name, kind, bytes, digest), so nothing is read twice;
- the names the mirror lacks;
- an optional mirrors.txt text;
- the gate flag;
- the new `trust::Manifest`;
- the signing decision;
- the whole new list text.

That pulls the trust headers into this header.

Signing continuity is shared by publish, revert and renew, so it goes in one function, `planSigning`. It fills `sign`, `key` and `removeSignature` from the request:
- A signed publication needs its key.
- `dropSignature` turns it into an unsigned one on purpose.
- `rotateKey` accepts a key other than the last one.

Revert has to pass the two new switches through to its `PublishRequest`, and the command table and help text need the new flags and the `renew` entry. `retireKeys` only matters for renew; there it probably ends up in the manifest as the key ids clients are to refuse. That still needs a look in the manifest code.

Edge cases I have to handle:
- `--unsigned` together with `--rotate-key` is contradictory and should be refused, or at least given a defined meaning.
- A mirror URL is only needed when mirrors.txt does not exist yet. When mirrors.txt exists, the plan's mirror list stays empty and the file is kept.
- A mirror that already holds some listed files should only receive the rest.
- An FTP directory lacking a listed file must stop publishing before any write.
- Renew ignores `patches` and `number` but must still take the next sequence number.

Tests should pin down several things:
- A failing check leaves web, FTP and mirror byte-for-byte untouched.
- On success the list is written after everything else.
- Renew raises the sequence number and expiry while the list stays as it was.
- Publishing over a signed manifest without `--key`, or with a different key and no `--rotate-key`, is refused.
- `--unsigned` removes the signature file.
- `--mirror` copies every listed file, not just the new ones.
- Revert's highest number matches what `PatchList` reports.